If the "drawing." keys in the configuration file hold a value the program cannot take as it stands, loading quietly replaces it with something else. Examples are a colour that is not a number, an out-of-range alpha, or an unknown visibility name. The next save then writes the replaced value over the user's text, and nobody is told. Loading the drawing settings should report when any value was taken differently from what the file says, and log each such key, so that the caller can keep the file before a save overwrites it.

Today `CDrawingManager::LoadSettings` returns nothing. It reads the five keys through a lambda that treats an empty value as missing. It falls back to `VISIBLE_ALL` when the visibility name is not recognised, and presumably clamps or defaults the other values too. `SaveSettings` formats the five members back into the headers. So whatever was normalised on load is written back as normalised, and the caller has no signal that the file differed.

Flagging each failure inside the parsing of each key would mean threading a flag through every branch, and it would be easy to miss one. A simpler check is to build what a save would write from the members just loaded, and compare it with what was read. I will move the five `SetValue` calls from `SaveSettings` into a private const helper, `SetSettingsKeys`. Both the save and the comparison will call it, so the two cannot drift apart. The comparison itself is the new `CHeaders::KeepsValuesOf`, which checks only the keys the read list holds and logs each one that differs. When the file cannot be loaded, nothing is taken, so I return true. The header needs a forward declaration of `CHeaders`, the helper declaration, and a comment saying what false means. The callers of `LoadSettings` still need a look, so that they actually keep the file when it returns false.

There are edge cases to think about. A missing key is not compared, so a file without drawing keys stays clean. An empty value, however, is still found by `Find`, so it probably counts as a difference even though the reader treats it as missing; I should check that this is what we want. A hand-written colour in a different hex spelling than `FormatHex` produces will also be reported. Tests should pin down four things. A file written by `SaveSettings` reloads with true. A missing file gives true. An unknown visibility name or a non-numeric colour gives false and leaves a log entry. Afterwards, `SaveSettings` still writes the same five keys as before.